In the exporter integration tests, a failed ASSERT returns from the test body early. When that happens, the exporter child process and the Prometheus server it started keep running, and Prometheus's temporary directory stays on disk. The leftover processes can hold ports and interfere with later tests, and the leftover directories pile up. Any test that starts these processes should stop them and remove their files no matter how the test exits, whether it passes, fails an assertion, or stops early.

Right now the tests start the exporter with start_exporter and the Prometheus server through the prometheus_server helpers. They clean up with explicit calls to stop_child and prometheus_stop near the end of the test body. gtest's ASSERT_* macros return from the function when they fail, so an ASSERT_GT on the port, or any later assertion, skips those calls. The child is never reaped and the rm -rf of p->dir never runs. The early-return paths are exactly where cleanup goes missing.

I can add small RAII guards that the tests declare right after the child and prometheus_server objects, so the destructors run on every exit path. The other choice is to wrap the bodies so they don't return early, or to switch to EXPECT_*. That would change what the tests check and push cleanup into every branch. The guards must not double-stop when the test already cleaned up normally. For the child I check c->pid > 0, assuming stop_child or wait_child clears or invalidates the pid once the child is reaped; I still need to confirm that.

For Prometheus, prometheus_stop currently leaves p->dir set after deleting it. So I'll clear dir at the end of prometheus_stop, and the guard only calls it when proc.pid > 0 or dir is non-empty. That makes a second call harmless, and a server that created its directory but failed to start still gets cleaned up. The guard must be declared before the have_prometheus check so the path that skips Prometheus also stays correct. A useful test is to force an assertion failure after startup and check that no exporter or prometheus process, and no temporary directory, remains.